The generator test fixture (EntornoGenerador) and the solver test fixture each build, by hand, the same temporary data folder: create the vorn and catalogue tables, load the sample connection points from the catalogue CSV, insert schematic "EJ1", and then tear the folder down. The editor window tests also repeat their own setup of a main window with a new schematic. This duplication means every change to the base tables has to be made in several places and can drift. The generator fixture should get that base from the shared vorn tables environment and keep only what is specific to generation.

Today EntornoGenerador derives straight from ::testing::Test. Its SetUp makes a /tmp directory with mkdtemp and opens a plataforma::datos::Conexion on it. It calls CrearTablasVorn and compartido::tablas::CrearTablasCatalogo, builds PuntosConexion from the CSV under VORN_DATA, fills a TTablaPuntosConexion and inserts the 'EJ1' row into Esquemas. Part of the generator-specific work comes before the connection is even opened: it writes the registry file with DataPrefix and CableInt "CX1" and loads the data prefix; only after the tables does it write the first page, build the TEsquema and start the drawing session. TearDown closes the connection and removes the folder. The solver fixture has the same tables-and-folder block almost word for word, with its own Ejecutar helper. That is the real problem: two copies of one fixture.

The solver fixture is moving onto ::pruebas::EntornoTablasVorn from vorn/EntornoTablasVorn.h, so I want the generator fixture on it too. I will keep it as a derived class and not fold the generator pieces into the shared base. The registry config, the TEsquema and the drawing session matter only to generation. The solver uses none of them. So the base keeps the tables and the folder, and each fixture adds its own extras.

My plan relies on the base giving me mCarpeta, bd, puntos, Ejecutar and a Datos() accessor, and doing the table creation, the PuntosConexion load and the 'EJ1' insert. That matches what the solver fixture now drops while it still uses those names. I should still confirm that Datos() returns the folder with its trailing slash, because the old code set DataPrefix to mCarpeta plus "/". I should also confirm that the EJ1 row goes in with Paginas 1 as before. EscribirPrimeraPagina and the TEsquema constructor both rely on it.

The ordering matters. SetUp calls the base SetUp first and returns at once if HasFatalFailure() is true. The base may fail an ASSERT, for example on mkdtemp, and then bd would be null. TearDown is the mirror: it resets the esquema and ends the drawing session before it calls the base TearDown. The TEsquema holds a reference to *bd, so it must be destroyed before the connection closes. If the base setup fails early, TearDown still calls esquema.reset() on an empty pointer, which is fine. It also calls dibujo.EndSession() without a matching BeginSession. I should check that EndSession tolerates that, though it only happens on a path that is already failing.

With the base in place, the includes for CargaCatalogo, TablasCatalogo, Conexion, PuntosConexion, TablasEsquema, cstdlib and filesystem can go. Consulta stays, since Contar still uses it. The members mCarpeta, bd and puntos are removed from the derived class so they do not shadow the base ones. The local Ejecutar goes too, and so does the empty private: section. The header comment should now say that the fixture is the generator's tables plus EJ1 open on page 1. The editor tests get the same kind of treatment through their own shared window fixture, but that work is separate from this header.

There are no new behaviours to test here. The existing generator tests are the check. They should pass unchanged, which shows the shared base gives the same tables, connection points and EJ1 row. Readers that use bd and Contar should still see what a generation wrote. The temp folder should still be removed after each test.